"Отменить обработку" can only take back the single latest run of the source folder. A user who wants to go further back has no way to pick an earlier run. The button should offer the folder's runs, newest first, and undo every run down to the one chosen, as a single action.

The Services interface only has ask, chooseFolder, the message call and now(). Form1::onCommand7Click takes runs.first() from the journal and asks a yes/no question about it, so it cannot offer a choice among several runs. I need a new modal question that shows a list of runs and returns the index the user picked, or -1 on cancel. The base class default returns 0, the newest run, so any caller that cannot ask still gets the old single-step behaviour. Because the call goes through Services, a test double can record the lists it is offered and hand back scripted choices.

DesktopServices overrides the call with a small list dialog. FakeServices records each list and pops a preset choice, falling back to 0 when none is left. Form1 asks only when there is more than one run, and it drops any pick that is out of range. Tests should cover cancel, choosing the oldest run, and the default when no choice is scripted.